The note-counting callback, which tracks a box's velocity-then-pitch outputs and tallies note starts and ends, currently lives privately inside the qoverlap test file. Other test files that check notes end exactly once would each have to copy it. It should be shared so every note-emitting object's test can reuse it.

Right now the qoverlap test keeps its own anonymous-namespace copy of g_box, g_velocity and a record callback. The callback ignores events from any owner other than g_box. A value on outlet 1 is remembered as the current velocity. A value on outlet 0 is a pitch, counted through g_counts as on when the last velocity is above 0 and as off otherwise. Since the shared notecount header already holds g_counts, num and run, the natural home for this callback is that same namespace. I'll move it there with g_box and g_velocity as inline variables, so including the header from several test files still leaves one definition of each.

The qoverlap test then drops its local copies and refers to notecount::g_box and notecount::record_notes. Its behaviour stays the same. One thing to watch: g_velocity starts at -1, so a pitch seen before any velocity counts as an off. Because the state is now global, a test probably has to reset g_velocity along with g_box before it observes.